When a touch-screen byte arrives in run mode, the "was the pen already held" check should reflect the pen state from before that byte is handled. It should not depend on the touch controller that gets set up for the byte. Otherwise press and release handling can misjudge transitions.

In RunModeDriver::OnTouchScreenByte I build a sim::TouchController from project->m_TouchCalibration and the resolution, attach the repaint and saveProject callbacks, and only then read penHeld from m_TouchCalibration[touch::kPenState]. After that, touch.OnByte(byte) updates the state. penHeld is meant to be a snapshot of the prior pen state. Reading it after the controller is constructed ties that snapshot to whatever the constructor does with the calibration array, which it holds onto. I still need to check whether the constructor can normalise or reset entries.

There is also a readability problem. The local is named touch, and touch::kPenState appears right after it. The compiler resolves the qualifier to the namespace, but a reader may not. So I'll take the snapshot first thing after the null-project check, before the controller exists. I considered renaming the local, but that doesn't fix the ordering dependency. A test should send a press byte followed by a release byte and confirm that penHeld captures the value held before each byte is processed.